When the stored clock reference in the settings file is missing, damaged or out of range, connecting fails outright. The user cannot see any messages until they repair the file by hand. Connecting should succeed anyway, and the messages should be listed without their receive times.

A malformed modem reply to a store query currently reports only the conversion error. The report should also name the command that was sent and the reply that came back. Finally, a reference near the end of the calendar should not make listing fail; the affected time should simply be left unshown.

Today `LoadClockReference` catches the `EConvertError` from `ReadClockReference` and rethrows it with the settings file name and section attached. That aborts the connect. The tests currently pin this as the behaviour: the form ends up with an empty summary and most controls disabled. The intent was to tell the user which file to mend. In practice a single bad entry locks them out of their messages, even though the grid already has a way to show a message without a time ("Clock was OFF"). The modem's clock keeps counting regardless, and `RefreshMessageStore` writes a fresh reference whenever the store is found empty or the clock reads 255. So I'd rather swallow the error, set `ClockRef` to 0, mark `ClockValid` false and let listing proceed. That reuses the existing `!ClockValid` path in `FillMessageRows`, so no new display state is needed.

The second problem is diagnosis. `ParseStoreSummary`, the inline `NextNumber` on the AT+MCC? reply and `ReadMessageReply` all throw a bare `EConvertError` such as "'2a' is not a valid integer value". Nothing says which query produced it or what the modem actually sent. I'll wrap each reading in a small template, `ReadReply`, which runs the parser and rethrows any conversion error as an error that also carries the command and the reply. Making that error derive from `EConvertError` keeps every existing catch site working. The box that reports it probably still needs a look so that it actually shows the command and reply.

In `FillMessageRows` the wrapper has to cover `ReadMessageReply` together with the time formatting, since either can throw for that command. The lambda therefore returns an optional string: nothing when the stamp's days are 255 or the clock is not valid, otherwise the formatted time. Cells that `ReadMessageReply` has already set before a throw remain set, as they do now.

The pure parsing does not belong in this file at all. `ParseStoreSummary`, `ReadMessageReply`, `ReceiveTimeText` and the count checks are about reading replies, not about the window. They belong next to the header that declares them, which now also needs a `ClockDays` reader for AT+MCC? in place of the local `NextNumber` call. The shared `NextNumber` helper probably ends up somewhere both this parsing and the clock-reference reader can reach, because that file drops its own copy too. The parsing tests then move out of the form tests into their own suite.

`ReceiveTimeText` becomes an optional as well. A reference near year 9999 can push a stamp past the calendar. Treating that as "no time" rather than an error keeps a single odd row from aborting the whole refresh. It still throws for an hour above 23 or a minute above 59, because those come from a garbled reply. I'll take `received` as a reference into the optional.

For tests, the old case where a missing reference fails the connect turns into its opposite. With no stored reference and the clock running, the connect should succeed and the rows should show "Clock was OFF". The dialogue should go on past AT+MCC? into the per-message queries. A garbled summary or message reply should surface with the command and the reply text. The moved parser tests should keep their cases: counts above 999 or negative are rejected, the message lengths are read correctly, and an unknown code shows as "Undef". A stamp that lands outside the calendar should yield no time.